Texture loads and render targets are created with two bare booleans, one for mipmapping and one for repeat wrapping. At a call site nobody can tell which is which, and swapping them goes unnoticed. Calls should state plainly what they ask for, with no change in behaviour.

In KuSlipp::init the sky is loaded with true, true and the plane and both cow textures with true, false. The reader has to remember the constructor order (mipmap, then repeat) to see that the sky tiles and the sprites clamp. The same pattern runs through create_empty in the render-target code, the logo loader, KuCredits and the GL tests. I want named values on Texture: MIPMAPS and NO_MIPMAPS, REPEAT and CLAMP_TO_EDGE. I'm defining them as static constexpr bool instead of enums because the signatures and every existing caller keep working unchanged. That lets me convert call sites one at a time with no ABI or overload churn. The catch is that a swapped pair still compiles. The names make it visible in review but do not stop it.

Each call site has to map its old literals exactly. Here the sky becomes MIPMAPS, REPEAT and the other three become MIPMAPS, CLAMP_TO_EDGE. In the .cpp, parameter names such as mipmap would probably shadow members and muddy the constructors, so I'm suffixing them. The default load(file) should also use MIPMAPS, REPEAT. The existing GL tests on wrap and filter parameters already pin the mapping. They should pass unchanged once converted to the names.